Several source files each declare their own log-tag constant under the same short name in an anonymous namespace. Compiled one by one this works, but when the files are merged into a single translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails or turns ambiguous. Each file's log-tag constant should have a name that is unique across the project, so the sources can be compiled together. What reaches the log must not change: every message keeps exactly the unit string it carries today, such as "Unit1", "BaseArchPanel" and "Configurator".

Today this file, the part of TForm1 that handles settings, starts with an anonymous namespace holding `constexpr std::string_view kUnit = "Unit1"`. Every LogError here passes it as the unit tag: in RunCommand, InitConfigManager, StartChoice, CheckBeforeLoad, the start-settings apply callback in StartParams, and ResetSettings. The TForm1 file with FormCreate and FormCloseQuery has its own `kUnit = "Unit1"`. So do the screen controller and the archive panel ("BaseArchPanel") and the configurator ("Configurator"). An anonymous namespace only gives each translation unit a private copy. Once two of these files are compiled as one unit, the two `kUnit` definitions sit in the same unnamed namespace and the compiler reports a redefinition.

I will give each constant a name that says which file owns it. In this file it becomes `kUnit1SettingsUnit`. The start/close part of TForm1 gets `kUnit1StartUnit`, the screen controller `kScreenControllerUnit`, the archive panel `kBaseArchPanelUnit`, and the configurator `kConfiguratorUnit`. The string values stay exactly as they are. The three "Unit1" files keep logging under "Unit1", so anyone filtering or grepping the log by unit sees no difference. Only the identifier changes, and each LogError and LogInfo call switches to the new name.

I also considered other fixes. I could hoist one shared "Unit1" constant into a header for the three files that use that string, but the archive panel and configurator use different strings, so half the clash would remain, and it would tie unrelated files to a shared header for a one-line constant. I could wrap each file's helpers in a named namespace, but that adds nesting and still needs a unique name per file, which is the same work with more noise. I could exclude the files from combined compilation, but that only hides the problem. Plain unique names are the smallest change that removes the clash at its source.

A few things need a careful look. Every use of `kUnit` in each touched file has to be renamed, or the build breaks at the old name. That is easy to confirm because the old name should then appear nowhere. Other file-local constants can clash in the same way. In this file that means `kNoFile` and `kCannotLoad`, and in the configurator `kStartFile`, `kConfigA` and `kConfigB`. I still need to check whether any other source defines the same names at file scope. Any other file in the project that still declares `kUnit` in an anonymous namespace will collide the same way and should get the same treatment. I will search for it rather than assume these five are all of them. The routine names passed alongside the tag, such as "InitConfigManager" and "LoadSettings", are not part of this task and stay as they are.

To check it, the main test is a build that merges these sources into one translation unit and compiles cleanly. I also want a check on the log output: a settings failure such as a refused file in CheckBeforeLoad should still be logged with unit "Unit1", a failed archive open with "BaseArchPanel", and an unreadable start-settings file with "Configurator". That confirms the rename changed nothing a user or log reader can see.